The Facebook plug-in can upload photos and list existing albums. It cannot create a new album, though. Hosts that publish through it need to make albums themselves, with a name, a description and an audience. Each new album should come back with its id, and the album should be refused before anything is sent if its values are bad. The plug-in should keep working for hosts that reach it through the existing publishing interface.

FacebookPlugin implements IPhotoPublishing, and it builds every piece of work as an ITask that it submits right away and returns. newPublishTask, for example, creates an UploadTask over m_graph and m_login. Album creation is not offered at all. The publishing header is gaining a versioned IPhotoPublishing2 that derives from IPhotoPublishing and declares newCreateAlbumTask. The plug-in therefore has to inherit that interface and list both IPhotoPublishing and IPhotoPublishing2 in Q_INTERFACES. That way, a qobject_cast to either interface still succeeds.

I'll follow the existing pattern. A CreateAlbumTask in FacebookTasks takes the graph, the login, the NewAlbum and the two callbacks, and the plug-in method only constructs it and submits it. Validation through albumRefusal belongs inside the task, reported as BadValue before any request. That keeps the plug-in thin. Tests should pin down several things: the id reaching onCreated, a refusal for an empty name, a name over maxAlbumNameLength, and an unknown audience with no request sent. They should also cover the maybeActedOn case for failures where the album may already exist.